Program changes, state saves and state restores can reach the processor from several host threads at once. Today they are kept apart by a set of counters, a patch-up step when saving, and a re-announce step after restoring. That is fragile and hard to reason about. It has to hold under any interleaving. A save must never pair a program with only part of its values. A restore that arrives during a program change must win whole. The latest change must always win. A host that saves from inside its own callback must not hang.

Right now getStateInformation reads programApplications before and after copying the tree. If that count is odd, or has moved, it assumes a program was being applied on another thread. It then overwrites the program attribute with programBeingApplied and rewrites the ten preset values through presetValueAsRecorded. setStateInformation bumps latestChange so that an in-flight applyProgram gives up. It then compares blocksBegunAtProgram against blocksBegun, which processBlock counts up, and may call restoredStateAnnouncer to re-send values the host may still hold queued. Each piece guards a race the others leave open. Together they still only predict the result: the save writes what the tree will hold, not what it holds. The restore depends on applyProgram polling latestChange.

I want to replace all of this with one lock around each whole operation: program change, save and restore. Then each one runs to completion, the latest caller wins by ordering, and a save sees a consistent tree with no fixing up. The lock is a std::recursive_mutex, programAndStateLock. A plain mutex would deadlock when a host saves from inside a parameter callback fired during setCurrentProgram on the same thread. With a recursive lock that save just gets the values as they stand. The audio thread must never take the lock. So the blocksBegun counting in processBlock goes, along with the announcer and its include. The constructor calls setCurrentProgram (0) instead of applyProgram. The program-change path elsewhere in the processor needs a look so that it takes the same lock.

Tests run the save or restore on a second thread, started from a listener on the fifth value ("insug"), and wait briefly before letting the program change go on. A save must match the final state exactly. A restore must leave exactly the restored state, with no preset value surviving.